A GIF whose data stops before the last row still loads. Its unreached rows keep whatever the raster held, and nothing reports that the picture is incomplete. The JPEG and BMP loaders are gaining a way to say that a picture came out damaged. GIF should do the same: a cut-short plain GIF should be reported as missing its lower part, and a cut-short interlaced one as missing rows. A complete GIF should report no damage, and no damage should carry over from an earlier load.

Today DecodeImage runs DecodeLzw with OutputRow as the sink, then checks StopRequested and turns the LZW result codes into failures. A stream that simply runs out of codes is not a failure, so the picture counts as whole. The rows it never reached keep what the raster held, and the caller cannot tell. The decoder already knows how far it got. For a plain image that is the raster cursor, which moves from the top row downward, so image row y was written when the cursor has left the raster or when y < imageHeight - 1 - cursor.row. For an interlaced image it is passCount and interlaceRow.

I want one helper that answers "was row y written". A second helper walks the rows and notes damage on the first row that was not written: kDamageRowsEmpty if the image is interlaced, kDamageLowerPartEmpty if not. The damage kind depends only on the interlace flag, so noting once and returning is enough. I could compare passCount against a fixed count instead, but a per-row check with the usual pass mapping also handles short images where later passes hold no rows. Once interlaceRow reaches imageHeight, every row counts as written. A height of zero never notes anything. The check runs after the stop test and after every result except the bad minimum code size and the missing line buffer. Those two fail before any rows are meaningful, while a chain that is too long still leaves partly written rows. DecodeGifLoaded has to call ClearDecodeDamage first so an earlier load's note does not leak.

Tests should cover four cases. A truncated non-interlaced GIF notes lower-part damage. A truncated interlaced GIF notes row damage, both mid-pass and between passes. A complete GIF of either kind notes nothing. Loading a complete GIF after a damaged one shows no damage.